Editing a shader, World1.xml or an actor file means quitting engine.exe and starting the presentation over to see the result. I want a command-line switch that keeps it running and picks up edits live. A bad shader should show the compiler's errors, and a bad world file should keep the old world. The usage text should document the switch.

Today the EngineCommandLine constructor knows only --version and --help. Anything else it records as the first unknown argument, and RunsPresentation then refuses to run. So a watch mode needs its own recognised switch, or "engine.exe --watch" would be refused with the usage. I add a boolean that the parsing loop sets for "--watch", and a Watches() accessor for the caller. RunsPresentation stays as it is, so --watch still plays the presentation and can be combined freely. --help or --version still answer and exit. An unknown argument still wins over everything.

Usage() has to name the switch in its synopsis. It also needs a short paragraph saying what watching covers: shader recompiles, errors on standard error, in shader-error.txt and in the F1 overlay, and world rebuilds on a file change or F5. A test should pin down three things. Without the switch, Watches() is false. With it, Watches() is true and the presentation runs with no exit code. Usage() mentions --watch.